The supervisor's status page opens for anyone who can reach the `--status` address, so anyone on the network sees every source. I want an optional password on that page. It should be set with `qor-ndi-supervise --set-password` and read from a file that the user can choose with `--password-file FILE` instead of the default location. With no password file, the page stays open as it is today.

Today `run_args_parse` accepts only one optional pair in front of the sources file. If `rest` holds exactly three strings and the first is "--status", it takes the address and drops two. Anything else must leave a single non-dash argument. That fixed `size() == 3` check cannot take a second option. So I'm turning it into a loop that eats "--status" or "--password-file" pairs in any order while at least three strings remain. A repeated option is rejected, and so is an empty file name. The parsed path goes into `RunArgs::password_file`, which needs adding to the header. When it is empty, `run` falls back to `password_default_path()`.

`--set-password` is its own command, dispatched in `main` the way `--find-cameras` is, so the parser only needs it in the usage text. Tests should check both orders of the two options. They should check that a doubled `--status`, a doubled `--password-file`, or an empty file name returns false. `--password-file` without `--status` should still parse. A trailing option with no sources file should fail. Whatever `*why` says on these rejections still needs a look.